When a mechanism's object group refers to a static object that the room does not contain, or leaves out the transformId, the loader quietly drops that object. The group then animates without it, and nothing tells the author. Each such entry should be reported with its exact member path, down through nested children groups, so the typo can be found.

Today Kelmar::Room::loadObjectGroup walks the "objects" array with a range loop. If an object has no transformId, or the id is not in transformsById, it simply continues. Both cases are swallowed. The range loop also has no index, so there is nothing to put in a path like objects[1]. I'm switching to an indexed loop and folding the two failure cases into a single lookup. On a miss I call problem() with member + ".objects[k].transformId". The message names the unknown id, or says "missing" when there is no id. Either way it adds that the group moves without the object. I keep the continue, so one bad reference never makes the load fail.

The path comes from the member string passed in. The room test should show whether nested children produce "objectGroups[0].children[0]". The new case is built to pin that down. It puts a valid object "k" at index 0 and a "ghost" at index 1, inside a child group. It expects the path to end in children[0].objects[1].transformId, with the text about no static object with the id "ghost".